Writing a document currently costs more than it should. Every caller has to convert texts, attribute values and comments to UTF-8 itself, and has to make comments legal itself. Each open element also keeps its own copy of its name. The text writer should accept configuration bytes directly, encode and escape them, and repair comments, so that callers stay simple and writing large documents makes fewer allocations.

Right now `CTextWriter::SOpen` keeps each open element's name as a `std::string`, plus `attributesStart` and `attributesEnd`. The name is already in `m_text`, just after the '<', so I can store `nameStart` and `nameLength` instead. `attributesStart` then becomes redundant, because it is always `nameStart` + `nameLength`. `CloseIn` will read the name back out of the same text it appends to. Appending can reallocate the string, so a view into `text` must not be held across the append; the end tag has to be built carefully there.

Comments are made legal by `CommentText` in the caller, which builds a fresh `std::string` for each comment. I want `Comment` to write the text straight into `m_text`, putting a blank before a '-' that follows another '-' and after a final '-'. Likewise, texts and attribute values should arrive as configuration bytes, with the writer encoding them through `TextCodec.h` and escaping them, so `WriteLeaf` no longer passes UTF-8. The callers and the header comments need to follow.

Tests should cover these cases:
- "a--b", "---", a trailing '-', and an empty comment.
- Deep nesting closed both by hand and by `TakeText`, checking that every end tag carries the right name.
- Non-ASCII configuration bytes that need escaping, in both texts and attribute values.